After an optimal solve, the LP session reports only the column values and the row prices. There is no way to ask how far a row's right-hand side or a column's cost can move, up or down, before the optimal basis changes. Sensitivity tooling also cannot reach the engine's arrays to do further work on the solved state, such as a dual re-solve. I want right-hand-side and cost ranging available from a solved session, giving the break point and the rate of objective change, without disturbing the solution. I also want the engine's solved state exposed for further engine calls.

Right now `LpSession` keeps all of the engine's working storage in its private `Arrays` struct. That is the workspace plus vectors such as `B`, `BASIS`, `UZERO`, `XBZERO`, `YQ` and `STATUS`. After a solve, the public surface is just `column_values()` and `prices()`. The basis and factorisation that a solve leaves behind are exactly what ranging needs, but nothing outside the class can reach them. The engine already has routines for this, `XRANGB` for right-hand sides and `XRANGC` for costs. The gap is to wire them up and to give outside tools a way in.

I plan two layers. First, `range_rhs(row, up)` and `range_cost(column, up)` call the engine routines with the session's own arrays and sizes. They return a small result: the code, the datum at the break point, and the rate. Both routines take a row-length work array `BETAR`, which `Arrays` lacks today. I add it as another row vector, assigned with the same `rows` length as `YQ` and the rest, so it is allocated once in the constructor and not on every call. Second, for things the session should not try to anticipate, such as dual re-solves, `engine_state()` hands back raw pointers and sizes. That covers `MEMORY`, `MAPA`/`MAPI`, the `LEN*`/`MAX*` values, `M`, `N`, `NSTRUCT`, `BNDTYP`, `COLMAX`, `BOUND`, the row and column arrays, and a pointer to `Z`. `IOERR` and `IOLOG` both take `options_.unit`.

I considered exposing only the state and letting a sensitivity tool call `XRANGB`/`XRANGC` itself. I would rather keep the long argument lists in one place, next to the arrays they describe, because ranging is a natural session query. I also considered returning copies in the state struct instead of pointers. Copies would not work for re-solves, which must mutate the engine state in place. So the pointers are live, and the header comment says they stay valid while the session lives. That holds because the vectors are sized once in the constructor.

Several outputs of the routines are discarded: `ENTER`, `INTYP`, `LEAVE`, `OUTTYP`, and for costs `NTYPE2`. I pass `LONG = false`. The row is 1-based and the column is an engine column, with structural ones at 1..NSTRUCT. The code in the result is 1 for a finite break point and 2 for no limit, in which case the value is ±1e30. The calls only make sense after an optimal solve (TERMIN 1). I am not adding a guard for that here, so callers have to respect it. `engine_state()` is non-const because it hands out mutable pointers.

Nothing else in the class should need to change beyond the header additions. `prices()` and `column_values()` keep reading `UZERO`, `BASIS` and `STATUS` as before. Whether the sensitivity tool that consumes `engine_state()` lines up with these field names still needs a check on that side.

A test should solve a small LP with hand-computed ranges. It should check `range_rhs` and `range_cost` in both directions: a finite break point with its value and rate, and a direction with no limit giving code 2 and ±1e30. It should also confirm that `column_values()` and `prices()` are unchanged after ranging calls, since the promise is that the solution is left intact. Finally, it should check that `engine_state().UZERO` agrees with `prices()` and that `NSTRUCT` and `M` match the model.